The check that concurrent saves through one keychain storage run one after the other sits in its own test, apart from the test that already covers how saving behaves: key limits, the notification posted, and the exact item written. Saving is therefore described in two places. I want the concurrency check folded into the main save test, with that test's name and leading comment updated to say it now also covers serialized saves. What the concurrency check asserts must not change. Save behaviour should then read as one story in one test.

Today `ConcurrentSavesThroughOneStorageRunOneAfterTheOther` builds its own `KeychainStorage` over the fixture's fake `keychain_` with a null notification argument. It captures stdout and runs 4 threads, each doing 150 saves of a one-byte value under the keys "0", "1" and "2". It then expects `keychain_->overlapped` to be false and exactly three newlines in the output, one per key, because only each key's first save adds. The other test checks `notificationName`, refuses an over-long key before it reaches the keychain, saves with the longest allowed key, and then goes on to check the envelope and a read that follows.

I'll move the concurrency block, unchanged, into the save test. It goes after the longest-key save and its `posts` check, and before `notifications_->posts.clear()`. That order matters. The `keychain_->calls == 0` assertion about refused keys has to run before the threads add calls. The earlier `client_->saveData` runs before `CaptureStdout` starts, so any line it prints stays outside the count of three. The later `posts.clear()` discards anything the block might post, although with a null notification argument it probably posts nothing. Moving the block as it is keeps both assertions exactly as they are now.

Sharing one fixture carries some risk. The later part of the test now runs against a fake keychain that already holds items under "0", "1" and "2", and whose call counter has grown. I still need to check that the envelope and read steps use only their own key and don't assert on `keychain_->calls` or on the item count. If they did, the block would have to move after them. The `overlapped` flag belongs to the same fake, but nothing before this point uses it, so it still reflects only the threaded saves. The includes for `<thread>` and `std::count` stay because the code still uses them. Nothing outside this file needs to change.

I'll rename the test to `SavesUseKeysUpToTheNameLimitRunOneAfterTheOtherAndWriteTheDocumentedEnvelope`. The comment above it gains a sentence saying that concurrent saves through one storage run one after the other. The test should still pin down the same three things: no overlapping keychain access, exactly one add per distinct key across all 600 saves, and a refused key never touching the keychain.